When iterating on a game with `vesk play`, any edit to a source file means quitting and relaunching the game, which is slow. A `--dev` mode should watch the game's sources and recompile them while the game keeps running, so changes show up live.

Engine is the struct that gathers all per-run state: effects, shake, fonts and the other subsystems. There is nowhere to keep the state a dev session needs, meaning the watched source paths and whatever recompiles them, so the run loop cannot reach it between frames. I am adding a pointer field on Engine that holds this state. It is null unless `--dev` was passed, so ordinary runs pay nothing for it and need no extra checks beyond a null test.

I forward-declare LiveReload rather than include its header. That keeps the watcher and compiler details out of every file that includes the engine header. Because of that I use a smart pointer instead of a value member. I pick shared_ptr over unique_ptr because unique_ptr with an incomplete type would make every translation unit that destroys an Engine need the full definition. The definition, the `--dev` flag parsing and the per-frame polling are probably in other files and still need writing. A test should check that Engine's liveReload is null when running without `--dev`, and that an edited source is picked up during a dev run.